The update dialog's layout is defined in the localized resource library, but no test checks what that library actually contains. Someone editing the resource script can move the OK or Cancel button, drop the banner, retitle the window, change the font or make Cancel the default, and the tests still pass. I want a test that loads the dialog template by its id from the English resource module and checks the window style, size, caption, font and every control against the intended layout. Then drift in the shipped template fails the test run instead of reaching users.

The test file already loads the update banner bitmap and checks its size, depth and a few pixel colours. The dialog template that places that banner is checked nowhere. The template comes from renewal::kUpdateDialogId in the Renewal_Enu module, and nothing looks at its bytes. A change to the resource script that shifts a control, swaps a class or loses the default button would pass the tests. Calling CreateDialog and then inspecting windows would hide some of this behind layout and font scaling. I would rather check the raw template in dialog units, exactly as the resource compiler writes it.

So the plan is to find the resource with FindResourceW and RT_DIALOG, lock it, and walk it with a small cursor. That needs win/dialog.h for the dialog and button style constants. The header starts with 1 and 0xFFFF, which marks the extended DLGTEMPLATEEX form, so I assert both up front and stop if either fails. Next come the help id, the extended style (expected zero), the style, the item count and the x, y, cx, cy box. Then come the menu, class and title fields, and the font block: point size, weight, an italic/charset word and the face name. I only care about the box's cx and cy. For the style I mask to WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, so unrelated bits like DS_3DLOOK or DS_CENTER don't break the test.

Menu, class and control fields each hold either a zero-terminated UTF-16 string or 0xFFFF followed by an ordinal. I turn ordinals into "#n" strings so one expected table of u16strings covers both forms. That means button is "#128", static is "#130", and the banner static's title "#7001" is its bitmap resource. The progress bar is named by the class "msctls_progress32". Each item record starts on a DWORD boundary, so I round the cursor up to a multiple of four before each one. After the class and title comes a word giving the creation-data length, which I skip.

Robustness matters because a broken template should fail the test, not read out of bounds. The word reader expects at least two bytes left and returns 0 past the end, still advancing. A truncated string then ends on the zero, and the name check only peeks at bytes it knows are there. The item loop stops at the smaller of the declared count and the six entries in my table, so a wrong count gives a failed expectation, not an index past the table. An unread or wrong field after a mismatch can cause more failures to follow, but none of that is undefined behaviour.

The expected values pin down the intended layout. OK (1) and Cancel (2) sit on row 139 at 50 by 14, and the banner picture 7007 starts at the origin, 291 by 119. A static 7001 sits at 7,89, the progress bar 7000 sits at the bottom left, and a button 7002 reads "Update Taloria to the Latest Version". The dialog itself is 279 by 160, captioned "Update Taloria", in 8 pt MS Shell Dlg. Each comparison except the two style checks streams the item index so a failure names its control.

Beyond position, two style checks carry intent. OK must have BS_DEFPUSHBUTTON in its low nibble, so Enter confirms. The banner's low five bits must be 0xE, SS_BITMAP, so it really draws the picture. I probably also need to confirm that kx2::Utf8ToUtf16 and std::to_string are reachable from this file's includes.